A settings file far larger than anything the program writes is still read in full. A file of hundreds of megabytes costs seconds and gigabytes at startup. Such a file should be ignored and give the defaults, as a damaged file does. It should stay untouched until the next write, which replaces it with a sound file. Separately, the volume-label option needs a stored setting.

Today the settings store hands the file straight to QSettings, which parses whatever is on disk. Flush already replaces a damaged file that could not be read in full. But an enormous file is read entirely before anything can judge it, and that parsing is the cost. The program itself writes only a few hundred bytes, so a size cap of one megabyte is a clear sign the file is not ours. A file of exactly that size is still read normally, and only one byte more is refused. I can't just open QSettings on the real path and ignore its contents, because that still parses it. Instead, when the file is oversized, I point QSettings at a file in a temporary directory (FScratch, a QTemporaryDir). That way reads give the defaults and writes collect there. I remember the real path in FOversizedFile, and Flush then copies the scratch content over the oversized file.

FileName must still report the real path. Nothing may touch the big file before a write. If the replacement fails, Flush should throw ESettingsError, as it does for a damaged file. The test pins these down. It checks the defaults, the untouched file before Flush, a small file with the written values after Flush, and normal reading at exactly the limit. I also add the SettingVolumeNameFromMovie key for the new checkbox.